Code outside the binary file wrapper can only open files for plain reading or plain writing. The upcoming update journal probably needs other access and creation modes, such as read-write or create-if-missing. Callers should be able to open a file with any access and disposition.

Today `BinaryFile` offers `OpenRead` and `OpenWrite` publicly. The general `Open`, which takes the access, share, disposition and flags values that CreateFileA uses, is private. The two public entry points probably just call it with fixed values. The journal work probably needs combinations that neither wrapper gives. I could add one more narrow wrapper for each combination, but that grows the class with every new need, while the general form already exists. So I move `Open` to the public section. I mark it `[[nodiscard]]` like its siblings, so a failed open cannot be ignored. I note in a comment that it takes CreateFileA's values.

The contract should match the other openers, including what happens to the object when the open fails; I still need to check this in the implementation. A test should open with a disposition that fails when the file already exists. It should check that the error comes back and that `IsOpen` stays false. It should also check that a successful read-write open allows both reading and writing.